With files on demand active, marking a placeholder as in sync after a transfer records the drive id and sha without checking that the file on disk is still the content we synced. If the user edits the file between the sync and the mark, that edit is marked in sync. Freeing the file later then throws the unsynced edit away. A file should be marked in sync only while it still matches what the engine last recorded for it.

Right now mark_placeholder_synced calls set_placeholder_identity with only the local path, the id and the sha. The writer cannot tell whether the file still holds what we synced, so a fresh local edit can be stamped as synced. The engine already knows the file's expected state: the base row holds its size and lmtime. I want the writer to take a LocalStat built from that row and refuse to mark when the file differs. A retry after the mark is not enough, because by then the edit is already hidden.

So the writer signature in PlaceholderWriter and OnDemandUpkeep gains a const LocalStat& expected. The facade passes it through, and the unavailable upkeep stub accepts and ignores it. In mark_placeholder_synced I look up base_by_path and build expected from the size and the lmtime, clamped at zero because lmtime is signed. If there is no base row, I skip the mark and fall through to identity_retry rather than marking blindly. The upkeep step in apply_plan needs the same check, and there a missing row just skips the mark. The platform tests should now call the ondemand:: functions explicitly. In this test I insert a base row with size 7 and a known nanosecond time, and I check that the writer receives exactly those values. The existing cases for on/off and refusal-then-retry stay as they are.